The engine links PROJ directly, so every process that uses it must have PROJ present, even one that never names a coordinate system. PROJ should be needed only when a system is actually named. It should also be possible to check ahead of time whether a given PROJ module loads, and to get the German reason when it does not.

Today the coordinate-system file includes proj.h and calls PROJ itself. In the implementation, `planimetric` walks projected, bound and compound CRSs, and `no_log` silences PROJ's messages. So PROJ is a hard link dependency of the engine. I want to move all PROJ calls into a separate module, libkamir_crs.so, placed next to the engine. The engine would dlopen it the first time a system is named and keep it loaded for the rest of the process. The module's location comes only from the engine's own folder, found through dladdr1, with /proc/self/exe as a fallback. It is never taken from the input or the environment. The Windows build without PROJ still knows no system.

The header needs its comment updated, plus one new entry point, `crs_module_problem(path)`. It returns an empty string when the module at that path loads, and otherwise the German reason. That reason covers both failure cases: dlopen failing, or a file that lacks the expected symbol or ABI. Tests should pin down three things: a missing file yields a non-empty reason, a foreign library is rejected as not this program's module, and the built module yields an empty string.